The MiniSEED reading and writing code builds its error messages by gluing Russian text to file paths, channel codes and sample values, so they never reach the translation catalogue and stay Russian whatever language the analyst has chosen. The "code too long" error is worse: it splices a bare noun fragment such as "сети" into a shared sentence, which no translator can render correctly. Every one of these errors should be translatable as a whole sentence, with the variable part filled in. In the untranslated language the text the analyst sees should stay exactly as it is now.

Today ScanMiniSeedFile throws ZelError for a file that will not open and for a file with no MiniSEED records, each built as a Russian literal plus the path. In MiniSeedBytes a sample too large for Steim-2 produces a literal plus std::to_string of the sample. CopyCode is the odd one out: it takes a `what` argument ("сети", "станции", "места", "канала") and builds "Слишком длинный код " + what + " для MiniSEED: " + code. None of these strings pass through Tr, so a string extractor never sees them and the analyst always gets Russian.

For the plain cases I follow the pattern the rest of the project is already moving to. The whole sentence becomes the translatable template, with %1 standing for the path or the sample value, filled in through Tr(...).arg(...). The sample value is still formatted with std::to_string before it is passed in, so the number text does not change. A translator then sees one complete sentence and can move the placeholder wherever their grammar needs it.

CopyCode needs more thought. I could wrap each fragment in Tr and keep the concatenation, but a translated noun cannot be dropped into a fixed frame; case, gender and word order all change across languages. So I make the caller pass the complete sentence for each field, one per network, station, location and channel, each with %1 for the code. CopyCode then does Tr(tooLong).arg(code). The catch is that the literal now arrives as a const char* and is translated at runtime, far from where it is written. An extractor scanning for Tr calls would miss it. So each literal at the call site gets the no-op marker, ZEL_TR_NOOP, which leaves the string as it is but flags it for extraction. I rename the parameter to tooLong and add a comment saying it holds the analyst's text with %1 as the code, so a later caller does not pass a fragment again.

On edge cases, the four full sentences expand to exactly what the old concatenation produced, so nothing changes for the untranslated case. A path or code containing a percent sign should pass through .arg unharmed. That depends on how Tr's arg substitutes, which I should confirm rather than assume. ZelError has to accept what Tr(...).arg returns. Other files already throw that way, so this is probably fine, but it is worth checking at compile time. The extraction setup also needs a look to make sure it recognises the no-op marker, or these four sentences will quietly drop out of the catalogue.

Tests should check that, with no translation loaded, each message reads exactly as before: a missing file gives "Ошибка открытия файла <path>", and a recordless file gives the no-records sentence with the path. A five-letter network code given to MiniSeedBytes gives "Слишком длинный код сети для MiniSEED: <code>", and likewise for station, location and channel. An out-of-range sample gives the Steim-2 message with its to_string value. A test with a stub translation would show that the CopyCode sentences are actually looked up, not passed through raw.